Every setting in Qarn.ini today comes from the operator's own file. An office that wants all its machines to point at the same service host, FTP port and proxy has to copy a file into every operator's profile and fix each one by hand when something changes. IT needs to set these values once per machine. The operator's own keys should still win, an empty value included, and anything the operator's file lacks should come from the machine's file. Saving settings must never copy the machine's keys into the operator's file, and must never touch the machine's file.

Today every reader in the settings namespace (serverHost, ftpPort, proxyKeys, previewValue) opens the operator's file through iniFile() and calls ProfileFile::read with a default. There is only one source. ProfileFile::read also gives a caller no way to tell "key missing" from "key present but empty": with an empty default, it returns an empty string in either case. That is a problem once a second file exists, because an operator who writes Endereco= on purpose to clear the proxy address would get the machine's address back.

So I plan to split ProfileFile::read in two. A new find returns an optional that is empty only when the file, the section or the key is missing. read becomes find(...).value_or(defaultValue). On top of that, a settings-level read asks the operator's file first, then a system-wide file, then falls back to the default. I also need systemIniPath(). On Unix it returns the first Qarn.ini found in the folders of $XDG_CONFIG_DIRS, and /etc/xdg when that variable is unset. On Windows it looks in the Windows folder. I considered QStandardPaths, but it makes it harder to follow the variable exactly as the tests set it. I also considered merging the two files into one, but that invites writes that leak machine keys into the operator's file.

Writes stay where they are: writePreviewValue, writeProxyKeys and the dialer maintenance keep going through the operator's ProfileFile only. So the operator's file never gains a key it did not set. One guard is needed: if the system path is the same path as iniPath(), the fallback has to be skipped. Otherwise the lookup would read the same file twice and behave oddly. On Windows, iniPath should use APPDATA rather than an XDG variable.

There are some edge cases. The search must go past a folder in XDG_CONFIG_DIRS that has no Qarn.ini. Empty entries in the variable should be skipped. Section and key names must still match without regard to case across both files, since ProfileFile already does that per file. The parameters dialog opens with the proxy it reads through proxyKeys, so it shows the machine's proxy. When the operator presses OK, only the three proxy keys it edits get written to the operator's file, which is acceptable.

For the tests, init() must point XDG_CONFIG_DIRS at a folder that does not exist. Otherwise a real /etc/xdg/Qarn.ini on the test machine would leak into every case. A helper then sets two folders, with the file only in the second, and returns its path.

The first test checks three things. systemIniPath() is empty before the helper runs. Every key comes from the machine's file when the operator has none. The operator's keys win, including an empty Endereco, while PortaFtp and Porta still come from the machine's file, and the proxy ends up disabled. The second test writes a preview value and runs the dialer maintenance. It then checks that the operator's file holds exactly those keys. It also checks that Zoom is still read from the machine's file, and that after pressing OK in the dialog the operator's file has no Host or Zoom. Finally, it checks that the machine's file is byte-for-byte unchanged.